The old fuel-cell model is being brought in. Its composition step needs to put its species into the cycle's component list on the first pass, in the same way the reformer already does. Today that logic is private to the reformer file, so a second stage would have to copy it, including the 1.019 MAXCOM error and its counting. We want one shared way for any electrochemical stage to add missing species. Overflow must be reported and counted identically everywhere, and the reformer's behaviour must not change.

CMREFO calls a file-local helper, add_species, when ITER is 0. The helper walks kSpecies and skips any name already among the first NCOMP entries of COMPNM. It refuses with the 1.019 message and CNTERR once NCOMP + 1 would exceed MAXCOM. Otherwise it appends the name and calls SPINDX to refresh CMPIDX. The helper sits in an anonymous namespace and hard-codes kSpecies, so the old fuel cell's CMFCEL cannot reuse it. That stage now gets a row in the registry with a composition step and OldFuelCell as its model.

I am moving the loop into its own translation unit as add_components. It takes a span of wanted names and the PassData, and it builds the mutable COMPNM span itself. That span still uses the const_cast view of the work array. Callers then pass only their own species list. I considered keeping the reformer's version and having the fuel cell call into the reformer file. That would couple two unrelated models, so I prefer a neutral electrochem header. In CMREFO the call moves above the names span, which the reformer still needs for the equilibrium products. The early return on failure stays as it is. The comment changes to mention only the products joining the list.

Edge cases stay as before. A species already listed is skipped, and so is one added earlier in the same call, because the listed slice is recomputed each iteration. An overflow stops at the first name that does not fit, and the names before it remain added. I still need to check that the new header declares the function with the types used here, SpeciesName and PassData. Tests should pin three things. A first pass appends only the missing reformer species and updates CMPIDX. A second call adds nothing. A full list (NCOMP equal to MAXCOM) writes 1.019 once, counts one error and returns false, so CMREFO exits.